The folder tree's attach and detach operations report their outcome as bare integers: 0 for success, 1 for a refused operation, 2 for an allocation failure, 3 for a missing or unknown item. Nothing at the return site says what each number means, and the same codes are repeated by hand across the file manager, the codecs and the module registration glue. Every place that returns one of these codes should instead name it through one shared, project-wide set of status names. The numeric values callers see must stay exactly as they are.

Today Folder::AttachFolder, AttachFile, DetachFolder and DetachFile each return a raw int. A null child or file returns 3. An item already in this folder's own list also returns 3. An item already owned by another parent returns 1, and so does a folder that would become its own ancestor according to IsSelfOrAncestor. A failed insert into folders_ or files_ returns 2, and success returns 0. Detach gives 3 for a null pointer or an item it cannot find, and 0 otherwise. Someone reading "return 3" has to know the convention from somewhere else. The same literals show up in FileManager, ImageCodec, StrSceneCodec and Rar2FileCodec, so any drift between files would go unnoticed.

The fix is to give each meaning one name in a single core header and include it wherever these codes are produced. That means core/Status.h, with kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. I want plain integer constants, not an enum class. The functions keep returning int, and callers compare against 0. For example, FileManager::AttachArchive tests "AttachFolder(...) != 0", and the codecs test "Open(...) != 0". A scoped enum would force every signature and every caller to change at once, which is a much larger and riskier edit. With the values pinned to 0, 1, 2 and 3, behaviour is byte-for-byte the same.

I have to map every literal faithfully rather than by what the message seems to say. In AttachFolder and AttachFile, "already attached to this folder" currently returns 3. That becomes kStatusNotFound even though the name reads oddly for a duplicate. "Attached to a different parent" stays 1, so it becomes kStatusFailed. Rearranging those distinctions would be a behaviour change, and some caller may branch on them, so I keep the values exactly. The cleanup of that naming can be argued separately. The same care applies in FileManager::Start, which returns 1 on allocation failure, not 2. It gets kStatusFailed, not kStatusNoMemory.

The ordering and side effects must not move. These include the FindInsertPosition call and the LogInfo that fires only when the item lands at the end. They also include setting parent_ or folder_, AddReference in AttachFile, and ReleaseReference in DetachFile. Only the return expressions change, and the new include sits next to core/Log.h.

Outside this file, the same substitution goes into ImageCodec, FileManager and the two codec modules. The module glue also gets the substitution: InitializeModule, ShutdownModule, CreateCodec and RegisterModule. Other producers of these codes probably exist elsewhere in the project and still need a look. Comparisons like "!= 0" against results from Open, Close and RegisterModule can stay as they are, since they consume codes rather than define them.

A test should pin down the numeric contract so that a later edit to the header cannot silently renumber things. It should assert kStatusOk == 0, kStatusFailed == 1, kStatusNoMemory == 2 and kStatusNotFound == 3. Then for Folder it should cover each path:
- attaching null returns kStatusNotFound;
- attaching the same child twice returns kStatusNotFound on the second call;
- attaching a child owned by another folder returns kStatusFailed;
- attaching a folder to itself or a descendant returns kStatusFailed;
- detaching something absent returns kStatusNotFound;
- the successful attach and detach return kStatusOk and leave the parent pointers and reference count as before.